A plug-in can log in through the account SDK proxy with parameters built from string literals in its own code. The proxy keeps those parameters for later use, and it can outlive the plug-in. Once the plug-in is unloaded, the kept parameters may no longer be valid. The stored login parameters need to stay usable however long the account service lives.

Today `KAccountSdkProxy::login` assigns the incoming `QVariantMap` straight to `m_lastLoginParams`. That copy is only shallow. Qt's implicit sharing means the stored strings can still point at the caller's data. A `QStringLiteral` from a plug-in refers to static data inside that plug-in's binary. If the plug-in is unloaded before the account service goes, the remembered keys and values probably dangle.

Copying the map or calling `detach()` on it does not help, because the nested `QString` values keep pointing at the same literal data. Walking the map by hand to rebuild every string would also have to handle nested maps and lists. Passing the map through `QJsonObject::fromVariantMap(...).toVariantMap()` rebuilds every key and value in new allocations, nested ones included, with a single call. This needs `<QJsonObject>` included.

The cost is that the round trip is not lossless. Integers probably come back as doubles, and types JSON cannot represent may be converted or dropped. Whoever reads `m_lastLoginParams` later still needs a look to confirm it tolerates that.

A test should log in with literal-backed parameters and then check that the stored copy is equal in content to them. It should also check that the copy no longer shares storage with the originals, or that it survives the source data going away. Nested maps should be covered as well.